The source tree has no single, enforced formatting style. Function braces, line lengths, include order, single-line if bodies, switch case indentation and closing namespace comments all vary from file to file. The table code is one example: it is mostly one long line per statement, with the standard headers ahead of its own header. I want the whole project, both library sources and tests, brought to one consistent style that a formatter can reproduce and check automatically. Behaviour must not change. Uniform layout keeps reviews about substance and stops style churn in unrelated changes.

The table source holds RequireTableOrder, RequireStreamEnd, TableCellStyle, BeginTable, BeginRow, EndRow, BeginColumn, EndColumn, EndTable and DrawTableCell. They are written in a compact hand style. The opening brace of each function body sits on the signature line. The one-statement `if (!inOrder) throw ...` stays on one line. Several calls run well past a comfortable width, such as the RequireTableOrder call in RequireStreamEnd and the brace-initialised `table.Style` in BeginTable. The namespace closes with two spaces before its comment, and `<stdexcept>` comes before the project header. The public header and the other sources and tests follow the same loose habits, but not consistently. The colour test, for example, indents its `case` labels and crams each case onto one line.

The need is a mechanical, project-wide reformat to a single configured style. Once the style is defined, nobody has to argue about it or hand-fix it again. The rules I'm settling on are these. Function definitions put their opening brace on its own line. Classes, structs and control statements keep the brace on the same line, as `class ResolveColorTest : public ... {};` and the `for (...) {` loops still do. Lines are wrapped at a narrower limit, and continuation arguments are aligned under the opening parenthesis. Single-statement `if` bodies go on the next line. `case` labels sit at the `switch` indentation. Closing namespace comments take one space. Each file's own project headers come first, then a blank line, then the standard library headers.

I could reformat by hand, or only touch files as they change. Both leave the tree mixed and the style unverifiable. Running the formatter over everything in one sweep, with nothing else mixed in, keeps the history readable: this change is pure layout and can be skipped when blaming. The token stream stays the same, so behaviour can't drift. Every error string, such as "the open table ended first (EndTable)", is only rewrapped and never edited.

The edge cases are the places where automatic wrapping hurts. The parameterised test instantiations, like the ResolveCase and ToColorCase value lists, are laid out as readable tables. Reflowing them would bury the cases, so I fence them with clang-format off and on comments rather than loosening the rules globally. The nested ternary in Spelled gets the formatter's aligned-conditional layout, which reads fine. In BeginTable, the long `table.Style` initialiser breaks after the opening brace, one member per line. That is acceptable and arguably clearer.

Alongside the source files, the formatter configuration has to be committed so that the result is reproducible. The include reordering is worth a check. Putting the project header first in each source file also helps show that headers like the creator header are self-contained. For example, it now includes format_arg.h, output_file.h and writer_texts.h ahead of `<array>` and the other standard headers. Any header that was silently relying on an earlier standard include will fail to compile, and that is a real fix rather than a problem.

No new behavioural test is needed, because nothing observable changes. What matters is that the full build and the existing suite, including the table and colour tests, pass unchanged. A format check should also run in CI: running the formatter over the tree again must produce no differences. That pins the style so it can't erode.